The work-type master test file has a few spots whose layout doesn't match the project's formatter output. Running the formatter rewraps them, and that adds noise to unrelated changes. The spots are a multi-line concatenated string literal in the name-rule test, a two-literal argument squeezed onto one line in the format test, and the comparison case table in the sort test. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later diffs only show real edits.

The file is a set of gtest cases for the work-type master (DNKOSHU). In NamesFollowTheNameRule, WriteWorkTypes takes one long argument built from adjacent string literals, some with the _sj suffix, joined with std::string pieces by `+`. Right now the `+` sits at the start of the 106 line, and the 106 and 107 pieces are on separate lines. The formatter wants the operator at the end of the line, and it packs operands up to the column limit. So the `"\"1,5\",\"Quoted, name\""` literal should end with `+`, and the 106 and 107 pieces should share one line. The expression itself doesn't change, so the data written stays the same and the count assertion of 9 still holds.

In FormatAlignsAndCutsToThirtyEightBytes, two adjacent literals sit on one line. The formatter breaks each adjacent literal onto its own line and aligns it under the first. The concatenation and the _sj suffix behave exactly as before, so the Format expectations don't need touching.

In the sort-order test, the cases table has three braced triples per row with trailing comments. The formatter lines these up as columns, padding `{1, 1, 0}` and `{3, 0, 1}` so the second and third columns match across rows, and it shifts the comment spacing to suit. I keep the values, and their order, exactly as they are, because the expected results pin down the rules: entries sort by place in the file, not by code, and ids of no work type sort last while comparing equal to each other. The check afterward is that the tests still pass and that running the formatter again leaves the file unchanged.